The image processing component can only be attached to a bare bitmap. It cannot work with an image view or a picture control. So if I point it at a view, it ignores that view's background colour and selection. Its rotations fill the uncovered corners with its own colour, and its operations run on its own rectangle or on the whole picture, not on what the user selected. I want to attach the processor to a view or picture control the way the image I/O component can be. The view's background should be shared, and its selection, including a polygon, should limit where operations like grey-scale conversion apply.

Right now TImageProc holds a raw FAttachedBitmap and its own FBackground. SetAttachedBitmap just stores the pointer, and Refresh marks the bitmap modified. WorkingArea clamps SelX1..SelY2 to the picture and falls back to the full image when SelX1 is negative. No view is consulted anywhere. TImageIO is getting the same attachment treatment through a shared TImageAttachment helper that tracks a bitmap, a TImgViewLink view or a TBitmapPictureLink image. I want the processor to reuse that helper rather than grow its own bookkeeping.

So SetAttachedBitmap and the new view and image setters go through FAttach, which keeps FAttachedBitmap pointed at the lent bitmap. Refresh delegates to FAttach.Refresh. FAttach has to be declared after FAttachedBitmap because it takes a reference to that member. Background and SetBackground forward to the attached view when there is one and otherwise use FBackground. That way a rotation's fill matches what the view shows, and setting it from the processor updates the view.

WorkingArea prefers the view's selection when HasSelection is true. It clamps SelectionRect to the picture and carries SelectionPolygon in a new Polygon member of Area. For ToGrayScale, an empty polygon or one that is really an axis-aligned four-corner rectangle keeps the plain row loop. I factor that loop into GreyRows so both paths share the per-pixel work and the progress reporting. A true polygon gets different handling. I copy the bounding rectangle, grey the copy, and paint it back with a QPainter clipped to an odd-even-filled QRegion of the polygon. Clipping a drawImage is simpler than rasterising the polygon myself. A fully clamped-out area, where X1 > X2 or Y1 > Y2, is skipped on the polygon path.

Tests should pin down several things. Background should read and write through an attached view. A view selection should override the component's own rectangle. A rectangular polygon should behave like the rect path. A triangle selection should grey only the pixels inside it and leave the rest of the bounding box untouched. Other colour operations probably still ignore Polygon and need a look.